The whole-scan timing note is misleading now that the engine's fetches run on two threads. It labels its wall and CPU figures "per fetch", but the listener only hears of a fetch's first category once that fetch and every fetch before it have finished, so each figure really covers a turn, not one fetch's own work. The note also gives no total for the whole scan and no way to compare repeated scans of the same backup in one process. We need honest labels plus a total wall and CPU time for each unrecorded scan, listed across the process, so we can check that a later scan is never slower than an earlier one.

WholeScan starts a QElapsedTimer and a CPU reading, and the RunEngineScan listener records the wall and CPU deltas since the previous mark each time it hears a category, skipping CATEGORY_PHOTO_STREAM and CATEGORY_APP_VIDEOS. With the fetches spread over two threads, a delta is really the time until a fetch's turn comes up: that fetch and all earlier ones have completed. The comment and note text still say "per fetch", which is wrong. I will reword both to say "turn" and explain why. The delta arithmetic itself stays the same.

The missing piece is a total for the whole scan. I will add a second timer, whole, that is never restarted, and keep cpuAtStart, the CPU reading before the scan. After RunEngineScan returns, I take the total wall time and the CPU used by the process since the start. I want these across calls so the note can show whether a repeat scan is slower, for example through a cache or state regression. The simplest way is a function-local static QStringList that collects one "wall (cpu x)" entry per scan. I skip scans that are given a record, because floor recording adds its own overhead and would make the comparison unfair. I capture the totals before StopFloorRecording and AddFloorFiles, so only the scan is measured. The static list is not locked. That is fine only if WholeScan is always called from one thread, probably the test thread, and I should confirm that. It also grows for the whole life of the process, which is acceptable in a test helper.

The note gains a fifth argument listing the scans, joined with ", ". A test that runs WholeScan twice on the same backup should then show two entries in the second note. Any assertion that a later scan is no slower would compare these totals, and it needs some tolerance for timing noise. Other tests that parse the note text may need a look, since the wording changes from "per fetch" to "per turn".